Opening and saving parameter files has several faults. A file holding a full store of 2000 parameters loses its last few values on reading, because the header lines count against the limit. Cancelling at an unknown parameter number leaves the store half overwritten. A "changed only" save drops changed rows that the table does not display. Comments are always written as UTF-8, so files do not match those made on Windows machines. Values outside their limits are taken in silently. Reading should be all-or-nothing, encoding should follow the run's language, and out-of-limit values should be kept but reported.

Today the reader walks the data lines with a bound of `n < kMaxLines`, where `kMaxLines` is 2000 and `n` is an index into the whole file. The first eight lines are header (marker, model, form, CPU version, language, comment, blind flag, blind count), so a file written from a full store of 2000 parameters has its last data line at line 2007. The bound cuts off the final eight parameters without any warning. The limit should count parameters rather than lines. I will tie it to the store's maximum and measure it from `first`, both in `markersRefused` and in the value loop, so the header no longer takes up room.

The second fault is in `applyValues`. It calls `setDefaults()` and then writes each line into the store as it reads it. When a line is bad, `skipLine` asks the user, and Cancel returns partway with `Result::PartlyApplied`. The store then holds a mix of file values and defaults, and the comment and blind state may already be replaced. `FileCommands::open` still resets the table for that result. Rather than undoing work afterwards, I will first collect the file's values into a list and only touch the store once the whole file has been accepted. Cancel then really changes nothing and comes back as `Cancelled`. The caller can treat anything other than `Opened` as "no change", and that makes the half-applied branch in `open` go away. A value that comes from the file also should not carry the user's write mark. The startup test on the command line needs adjusting as well, since a file that stops at an unknown number now leaves the defaults in place.

For a changed-only save, `toBytes` keeps a row when its `ChangeIndex` is "1" or it is blind. But `ChangeIndex` is only settled by the table for rows it shows. Beyond `displayLimit`, and straight after an Open, it is stale. The value itself is the reliable test. So a row is kept if it is blind or if its value differs from its default, using a store-level comparison.

For encoding, `toBytes` ends in `toUtf8()`. Files made on Windows use the ANSI code page of the language, so a Japanese run should write Shift-JIS and an English run Windows-1252. I will pick the code page from `m_state.choice.language` and encode through a shared helper. One edge case is text that the code page cannot hold, such as a Japanese comment in an English run. In that case the output falls back to UTF-8 with a BOM so nothing is lost, and the reader has to recognise the BOM.

For limits, reading should keep an out-of-range value as the file gives it, but remember its row so the caller can warn about it and mark it bold until it is written to the inverter. Limits can depend on other parameters. For example, 0004's lower bound is minus the value of 0005. So the check has to run after all values are applied, not line by line.

The tests should pin down several things. A full 2000-row store must round-trip exactly, with 8 + 2000 lines in the file and no prompts. A row past the display limit, with `ChangeIndex` at "0" but a changed value, must appear in a changed-only save. A Cancel must leave a snapshot of every value, mark, comment and blind field unchanged, and the OK path must clear `WriteIndex`. Each language must produce the expected comment bytes and BOM, and the file must read back to the same text. The out-of-limits list for 0001 at 4001 and 0004 at -301 must be exactly rows 1 and 4, with both values kept.